Capturing scenes or the show currently needs an open window: the GPU draws each frame into a render texture and reads it back, so a headless machine has to run under a private Xvfb. A renderer option is wanted that makes the same cell pictures entirely in memory, with no window and no OpenGL. The output should be close enough to the GPU's to compare, and it should work in CI and on machines without a display.

Today the framebuffer header has two backings. Gpu creates a render texture and loads a font, which needs a window. CellsOnly keeps only the cells for tests and benchmarks. The constructor that takes a shared GlyphFont is documented as Gpu-only: it makes just the render texture. For capture to run without a window, the framebuffer needs a third backing, Cpu. This backing draws glyphs into an image held in memory, a CellPixels member named image that stands in for the render texture. The shared-font constructor can choose it: when the GlyphFont's atlas is on the CPU (onCpu), it builds a Cpu framebuffer rather than a render texture. That reuses the existing "one font for many framebuffers" path and avoids adding another constructor or flag. Callers such as the scene capture and show capture can hold a font that outlives the framebuffers, so the atlas loaded once by loadGlyphFontOnCpu fits the same pattern.

Other parts have to change along with this. The redraw must fill image when backing is Cpu. The destructor must not unload a texture that was never created. Picture read-back must take image, or a presented frame when a size is given, in place of glReadPixels. The font may also fail to load; it then has no atlas, and cells are drawn without glyphs, which the redraw must tolerate. A test should compare CPU output against GPU output pixel by pixel. It should allow for pixels whose centres fall exactly on a texel edge, where the GPU's rounding decides which texel is used.